Answer files fed to serigen on standard input should be handled predictably. Answers that the program has always cut or shortened (basin names over 8 bytes, names with a blank, designations starting with "na") should still give the same files as before, but each one should print a single warning line. A UTF-8 byte-order mark should be ignored. UTF-16 answers should stop the run with a clear message before anything is written. Empty designations and a reserved name like AUX should be refused. A quote left open on its line should be refused at once, even in a huge file, and not read on through the rest of the answers.

The answers tests already check refusals from a pipe, such as LPT1 with a suffix, a colon in a basin name, and a blank basin name. They check each against the exact refusal text from `refused`, which carries the question, the answer line, what was expected and what was given. I want to add AUX next to LPT1 as another Windows device name. I also want to cover designations that come out empty: `''`, a lone `/` and a lone `,` should all be refused as "a designation, or na for legacy names" with an empty value shown. Those last two probably read as empty because of list-directed input rules, and that is worth pinning so they never slip through as a real designation. An opening quote with no closing quote on the line gets its own reason, "a quoted text that ends on its line".

Some answers have always been changed quietly: a basin name longer than 8 bytes, a name cut at its first blank, a designation like "narr" taken as na. Refusing them now would break answer files people already rely on. So I keep the old result and add one warning. The test checks standard error exactly: one "serigen: warning:" line naming the question and its answer line, then "Normal ending". It also reads the `:basinfilename` entry in event/20100615.evt up to the carriage return. That shows the truncated GrandRiv, the cut gr, and the default gr10k for the legacy case. The exact text, including byte counts like 13, makes the warning a stable contract.

Files saved by Windows tools raise two questions. With a UTF-8 byte-order mark, the run should give the same file tree as a plain run. I compare `file_tree` of both directories rather than checking single files, so any difference shows up. For UTF-16 I build the text by pairing each byte with a zero, and try it both with the FF FE mark and without it. The run must exit with status 2 and the given message. No .evt or .toml file may exist, and every file that does exist must be empty. That pins "before anything is written" instead of only checking the exit status.

The unclosed quote is the hardest case to test. If the reader keeps looking for the closing quote, it may go through every following line. A small input can't tell a reader that stops at once from one that scans on. So the test writes the answers to a file: the quoted line, then 1024 × 1024 lines of 99 x's and a newline, about 100 MB. Building that as one string and passing it through `run_binary` would bloat the test process. The helper also always redirects from io/answers, which it writes itself. So RunOptions needs a field `answers_from`, and `run_binary` should redirect from that path when it is set and fall back to io/answers otherwise. The file is written a line at a time through an ofstream so the test process stays small.

To show the binary did not take in the whole file, I use `getrusage` with RUSAGE_CHILDREN after the run. On Linux `ru_maxrss` is the largest resident size among waited-for children, in KiB. Because the test process is kept small, the bound of 64 × 1024 KiB stays meaningful. Status must be 1 and the refusal must name answer line 1 with "'CaPA", so the error really fired on the first line. The header sys/resource.h is needed for this.

What I still need to check is the program side. The reader must strip the byte-order mark, detect UTF-16 with and without a mark before creating output, stop at the end of a line while inside a quote, and emit the warnings in exactly this wording. Those tests will fail until those behaviours exist.